Sites built with the phone-ready pages option have no sitemap, no robots.txt and nothing that search engines can use to find the pages. Creating such a site should also write those search files. The Congratulations message should then tell the user how to give the sitemap to Google. The promotion step should be able to find the site folder, so it can announce the pages to search engines.

Right now OnOK fills the SiteFolders with the output folder and the picture base, calls CreateSite, and on success opens CPitchDlg with only the output folder. Nothing asks for search files. When the promote command runs, CPromoteDlg gets a work folder and the network, but it has no idea where the generated site is. So it cannot read a sitemap or the IndexNow key from it. I want the search files to follow profile_.modernPages. Phone-ready pages get a sitemap, robots.txt and the key file. Classic pages stay as they are. I'll record that choice in folders.searchFiles so CreateSite can act on it.

After success, the pitch dialog needs a second argument. It is searchFilesNote(profile_.siteUrl) when search files were written, otherwise an empty string, so classic sites show the same text as before. Promote gets setSiteFolder(outputFolder_) because the generated site and the work folder are the same place here. CPitchDlg's constructor has to accept the note. The screenshot tool should capture the new Congratulations variant. Tests should check that the files exist only when the option is on and that the key can be read back.